The grid view controller only lets callers set a filter one column at a time, and every such change rebuilds the view. Restoring or applying a whole set of column filters, for example from the filter row in the header or a saved state, should happen in a single step with a single rebuild. Clearing all filters should behave the same way.

Right now filterTexts can be changed per column through setFilterText, and clearFilter loops over impl_->filterTexts, clears each one and calls rebuild once. There is no way to replace all column filters together. Setting them one by one would rebuild after every column, which is wasteful on a large grid and shows the rows in half-filtered states along the way. I want a method that takes a QStringList and fills each column's text from its position. Columns past the end of the list get an empty string, so a short or empty list also resets the rest. Then rebuild runs once. clearFilter becomes that method called with an empty list, so there is one code path.

Extra entries beyond columnCount() are ignored. I also notice that rebuild grows d.display for every group and row when grouping is on, so reserving groups plus rows up front avoids repeated reallocation. A test should check that setting a list filters like the separate per-column calls would, that a shorter list clears the trailing columns, and that clearing resets filtered().